The full layout's artwork uses one white-on-black texture for each shape. The painter cuts with it (the frame times one minus the texture) and adds it in a colour. That works, but it is not how the rest of the panel composes its artwork. There, masks are black shapes on white and are multiplied, and images are added. A box's fill and outline also need separate textures.

The full layout should follow the panel's scheme instead. Each readout box, bug and trend head should get a mask and an image. The vertical speed's needle should be drawn from artwork too, rather than being missing from the set.

Today the slot enumeration pairs each readout box with a "line" texture. FullSlotSpeedBox holds the shape that hides the tape and FullSlotSpeedBoxLine holds its outline, and the altitude and heading boxes do the same. The bug and the trend head have one texture each, and CutAndAdd uses that one texture twice: once through a GL_ZERO / GL_ONE_MINUS_SRC_COLOR blend to cut, once added in a colour. Every file is white on black, and the table of names lists nine files. The trouble is that this cut convention is private to the full layout. The rest of the panel multiplies black-on-white masks. A single texture also cannot serve as both a mask with a margin and a tight image, which the lubber line's clearance needs.

I'll reshape the enumeration so that each drawn shape has a Mask slot followed by its image slot: speed, altitude and heading boxes, the bug and the trend head. The card stays a lone image. I'll also add FullSlotNeedle for the vertical speed needle, plus kNeedleLength, kNeedleWidth and kNeedleArt, which describe a needle drawn along +x from its tip at the marks. kNeedleLength runs from kVerticalSpeedMarkX to just inside the scale's right edge. kNeedleArt pads that by one unit on the ends and three either side. The file-name table has to grow to twelve entries in exactly the enum's order, because the generator indexes it by slot. A mismatch would write the wrong artwork silently. The comment above the table should state the new convention.

I considered keeping one texture and inverting it in the blend, which is what the current Cut does. I'm not doing that, because the mask and the image really differ. The heading mask cuts a margin grown by 1.0 around the lubber line, while the image draws the bare stroke. Box masks cover the outline width, while the outline image has the shape cleared out of it.

Elsewhere, the generator needs MaskScene and BoxLineScene and must emit all twelve files. The painter's Cut should use layers::MultiplyMode, and CutAndAdd should take a mask and an image slot. Callers in DrawBug and the trend head need updating, along with the usage text's texture count. The needle's drawing code, turned towards the pivot, still needs a look. A test should pin down that the name table has FullSlotCount non-null entries that match the slots. It should also check that a mask's pixels are black inside the shape and white outside, and that images are the reverse.